The computer player's random tie-breaks and move picks come from the C library generator, so a seeded game depends on the platform's libc. The reference player used in differential tests must draw from the same stream as the real player, or seeded comparisons stop lining up.

The reference player's ScoreMove breaks equal scores with std::rand() % 2, once for each equal entry. Its PickMove keeps drawing std::rand() % 5 until the chosen candidate is within 5 points of the best. The real ComputerPlayer and the test harnesses are moving to a shared project generator, seeded through SeedRandom and read with DrawRandom. If the reference player stays on std::rand, a differential run seeds one stream while the reference consumes another. Its picks and the recorded next draw would then no longer follow the seed, and the comparison would fail for reasons unrelated to move logic.

So I switch both call sites to DrawRandom and replace the cstdlib include with ai/random_draw.h. The number and order of draws must stay exactly the same: one per tie and one per pick attempt. That way, with the same seed, the reference and real players consume the stream identically. I should check how DrawRandom's return type behaves under % 2 and % 5. It is probably unsigned, which is harmless here. Tests should pin down that seeded games give the same picks and the same trailing draw for both players.